The command-line front end drives the engine through process-wide state. The signal handler cancels the engine directly. Failures come back as a -1 code, and the reason is read afterwards from a global last error and last failure kind. Progress and side notes are also read from globals. This makes runs hard to reason about and keeps the engine from being used without that shared state. The CLI should get each run's outcome, failure reason, progress and notes from that run itself. It should still stop cleanly on a signal and show the same messages and exit statuses as before.

Today the session reaches into global engine state for everything. `onSignal` records the signal and calls `engineRequestCancel()`. `runFailed` reads `engineLastError()` and `engineLastFailure()` after a run returns -1. `engineNotes` drains `engineTakeNotes()`. `runWithProgress` polls `progressDoneBytes()` and `progressTotalBytes()` about every 100 ms while the engine thread runs, and it passes through the int32_t the work returned. `reportRemoval` takes an int32_t too and appends `engineLastError()` when it is nonzero. The commands follow the same pattern: join calls `inspectPieceSet` into C buffers and then reads `getManifestTotalSize()` for the progress total. All of this is hidden coupling, and a second run or a second caller would see the first one's leftovers.

I plan to give each session one run context, `run_`. It is built from a stop flag and a `RunProgress` counter that the session owns. Engine calls take it and return a result that holds either the value or a `Failure` with a kind and a reason. The signal handler can then only set flags. I add a second lock-free atomic, `gStop`, next to `gSignal`, and keep a static_assert for each, because a handler can touch nothing else. The handler stores true with relaxed order. The context watches that flag instead of the handler calling into the engine. This is also better practice for a handler than calling an engine function. `Session`'s constructor moves out of line so it can pass `&gStop` and `&counted_`. `counted_` is declared before `run_` in the class, so it is built first.

`runFailed` now takes the `Failure`, and `reportRemoval` takes the report plus an optional failure. `runWithProgress` becomes void. Callers keep the result in a `std::optional<Result<...>>` that is filled on the engine thread and read after `join()`. The join supplies the ordering, so no extra synchronisation is needed. The ticks read `counted_.done` and `counted_.total` with relaxed loads, which is fine for a display. `engineNotes` loses its const because taking notes from the run changes it.

In the commands, split and join hand piece or source removal to the engine through their options. Split then reports removal from the outcome's `removal` and `removalFailure`. Join gets a `SetListing` with the base name, password digest and total size instead of C buffers. One edge to keep: `runFailed` still checks `stopSignal()` first, so a stop that ends as a failure is still reported as cancelled with 128 plus the signal. `reportRemoval` keeps its stopped/failed/signal order. Where `engineNotes` is called in the remaining command files, and whether each path calls it exactly once, still needs a look.

Tests should cover several things. A signal during split or join should end with 128 plus the signal and the "cancelled" kind. A checksum-damaged join should still give "checksums-damaged" and the `--ignore-checksums` hint. A failed removal should print "nothing was removed: " with the engine's reason. Progress totals should match the listing's total size. Notes should appear once per run and not carry over between runs.